Writing a file through WriteFile truncates the target first and then fills it. If the write fails partway, or the process stops in the middle, the file is left empty or half-written and its old content is gone. Anyone reading the path at that moment also sees a partial file. I want WriteFile to give all-or-nothing results: the path ends up holding either its old content or the complete new bytes, never a mix. The byte count reported on success should stay the same.

Today WriteFile builds an OutputFile. Create opens the path with O_WRONLY | O_CREAT | O_TRUNC, so the old content is lost before a single byte is written. Write then goes through a buffer of kBufferSize (the header calls it 4096 bytes), and Finish flushes and closes. Any error from writeAll, or a crash between Create and Finish, leaves a truncated file behind. The fix has to happen at the level of the whole file. Better buffering or a retry loop would not help, because the damage is done by the truncation at open.

I plan to switch WriteFile to an AtomicFile that offers the same shape: Create, Write, a final Commit in place of Finish, and written(). The call site barely changes, and the guarantee comes from the type rather than from each caller. Once that is in place, OutputFile has no reason to exist here, so I will delete the class, its destructor, flush and Finish, along with its header declaration. Any other users of OutputFile in the project still need a look and must move over before it goes. The comment on CheckWritable describes itself as what OutputFile::Create would report, so it needs new wording. The header comment on WriteFile should say that the bytes become the whole new content of the path.

The old Create carried a note about stream paths such as /dev/stdout being opened write-only. Whether WriteFile can still receive such a path, and how AtomicFile treats it, needs checking against IsStreamPath. Tests should pin down four things. A successful write replaces the content and reports the full count in `written`. A failing write leaves the earlier content untouched. `written` stays 0 on failure. No stray temporary file is left next to the target either way.